The FillGoalsPicks test builds its CollectRule objects through a small lambda defined inside the test body. Any other test that needs a goal rule over some item kinds has to copy that lambda, and the copies can drift apart. I want one shared way to build such a rule, available to all the hidden-object scene tests, so new tests stay short and consistent. The existing test should use it too. It must keep checking exactly what it checks today: first, all and random picks, the count limits, duplicates being moved only once, and unknown kinds giving no goals.

Right now FillGoalsPicks defines a local lambda named `rule`. It takes type ids, a pick mode and an optional count that defaults to -1, and returns a CollectRule with the name fixed to "r". Every expectation in the test goes through it: First with count 2, First with no count, All with count 1, Random over {170, 150}, the doubled rule on 250, the unknown kind 999, and the seeded Random draws. The helper is useful, but it only exists inside this one test, and I expect other goal tests to want the same construction.

The shared fixture header already pulls in the scene index, the registry and the renderer factory for the hidden-object content, so it is the natural home for the helper. I'm adding an inline `collectRule` there with the same signature and the same body. It needs SceneMechanics.hpp for CollectRule, plus <vector> and <utility> for the parameter and the std::move. Making it inline avoids duplicate-symbol errors when more than one test file includes the header. I'm keeping it a free function rather than a fixture member, so it also works in tests that don't derive from HOSceneTest. I'm not giving it any new options, because the fixed name "r" and the -1 default are exactly what the test relies on now.

In this file, I delete the lambda and rename each call to `collectRule`. The arguments and the expected vectors stay the same, so the test should pin down the same behaviour as before. I still need to confirm that this test file includes the fixture header, and that no other `collectRule` symbol is visible there to clash with the new one. Other tests that copied the lambda can probably move over later.